The converter quietly clamps a coordinate that lies off the globe: a latitude of 95 and a longitude of -200 come out as 90 and -180, a made-up place. What happens to NaN or infinite values also needs a look. A source with such a record should instead make the conversion fail, naming the network and the source, and leave the old database untouched. Separately, the stamp path is not checked alongside the other outputs. Pointing it at the source or the database must be refused before anything is read or written, not end with that file replaced by a stamp.

Today the coordinate test pins down clamping as intended behaviour. The case {95.0, -200.0} expects 90 and -180, "held at the edge". A record that says it lies at latitude 95 has no real location, and writing the nearest pole or edge puts users somewhere they are not. For a lookup database, a wrong place is worse than no place. So I want the conversion to stop with a ConvertError and leave the previous GeoLiteCity.dat as it was. The missing-location case, where both values are nullopt and come out as 0, 0, is a different matter and stays as it is.

The message has to let someone find the bad record. It should read "The record of <network> in \"<source>\" has the latitude <value>, which is no place on the globe", with "longitude" in the longitude case. The value is printed in the short general form, so 1e9 appears as 1e+09, and -777, 90.0001, nan and -inf appear as written. When the caller passes a sourceName, the message uses it in place of the path. The updater reads a downloaded file from a temporary location, and the useful name there is the release URL. The updater's tests probably depend on this, since they expect "record of … in \"http://…". When both values are bad, latitude is reported first. In the 1e9 case the longitude is fine, so that case does not decide the order, but I will check latitude first anyway.

The bounds are inclusive. Exactly 90 and -180 are real places, though none of the remaining round-trip cases uses values near them, while 90.0001 must fail. NaN is the trap here. A check written as "value > 90" lets NaN through, because every comparison with NaN is false. I will write the test as "not within the range" so that NaN and both infinities fail. The check runs on the value as read, before rounding to ten-thousandths, so that rounding can never move a bad value back inside. I test IPv4 and IPv6 sources and both layouts. Each case puts the bad record next to a good one, to show that a single bad record spoils the whole file. Each case also checks that the folder afterwards holds only GeoLiteCity.dat and source.mmdb, with no leftover temporary file.

The second problem is --stamp. At present it does not pass through the checks that --out and --zip go through before the source is opened. As a result, "--stamp in.mmdb" or "--stamp old.dat" can end with the source or the database overwritten by a stamp. I would rather treat the stamp as one more output than add a special case for it.

That means the same-file check, applied to pairs of paths with each flag named in the message. The "./out.dat" case shows the comparison must resolve paths and not compare strings. The stamp also needs the "exists and is not a regular file" refusal, labelled (--stamp), and the missing-folder check. In the table-driven RefusedBeforeTheSourceIsRead test, a new stamp field feeds stampPath, and the pipe assertion has to stat whichever output is the fifo.

At the program level, I run the tool with --stamp set to the source, the old database and a path under a missing folder. Each run should exit with status 1 and leave in.mmdb and old.dat byte for byte unchanged. I need to include <limits> for the infinity and NaN values.